When a delivery (or purchase) declaration lists one recipient under two licence dates, and rows for another recipient come between them, the groups in the data section do not follow the order of the rows. Today the grouping is done key by key, so a recipient's second licence is pulled up next to its first. It should instead appear where its first row first occurs, and it should carry its own licence identifier. This matters because the section's order has to follow the rows consistently across forms 06, 07, 08 and 11, and each group must name the right licence.

Grouping here probably works level by level: each level takes the first key seen and then gathers everything under it. Done key by key, a recipient becomes one group and its licence days become subgroups inside it. So in form 06, 508 under its second licence day comes straight after 508 under its first, even when 527's rows come earlier in the table. The form 08 test states this outright: carrier 3 under both its licences comes before carrier 4. For a Получатель element that names both ИдПолучателя and ИдЛицензии, that order is wrong. The pair is a single key, and the order of groups should be the order of that pair's first row.

The fix I want is to take each level's key as a whole, recipient and licence day together, and keep groups in the order their first rows appear. I do not want a form 06 special case that re-sorts afterward. The same grouping feeds forms 07, 08 and 11, and form 08's expectation has to flip the same way. In form 08, carrier 3 under its 2023 licence now comes after carrier 4. In form 11, a purchase without a licence date gets no ИдЛицензии attribute at all instead of "0", so those existing expectations need updating too.

For form 06 I add a test that builds rows from an interleaved list of recipient and licence pairs, shared with form 07 so both forms run the same data. Every row gets the same document date, and each row's number and quantity are its position, so each group's movements show exactly which rows landed where. The expected order is 531 first with row 1. Then 508 under its first licence day with rows 2, 3 and 5. Then 527 with rows 4 and 6. Last comes 508 under its second day with row 7. The ИдЛицензии values come from the qClients numbering: 1 and 2 for 508's two days, 3 for 527, 4 for 531.

The cases the test pins down are these. A recipient's rows under one licence day that are split by another recipient's rows still land in one group. A later licence day for a recipient seen before forms its own group, placed by where its first row appears. That group names its own licence rather than the first one. The ПN counters follow the new order.